The registry only understands sha256 digests. Manifests that are referenced by sha512 digests cannot be stored or found, and the same goes for their referrers. Referrer listing should accept referrer links that hold either a sha256 or a sha512 digest, so that registries using sha512 content work.

Right now referrer_names reads each referrer link into a 128-byte buffer. It then keeps the entry only when the length read is exactly kDigestSize - 1, which is the fixed sha256 length, and the bytes match the digest built from the entry name. Once kDigestSize grows to hold "sha512:" plus 128 digits, that test would throw away every sha256 link. A fixed 128-byte buffer also cannot hold a full sha512 digest. I size the buffer as kDigestSize + 1 and compare len against std::strlen(digest) of the candidate. Each link is then measured against the algorithm it should name, rather than a single global length. The extra byte probably lets an overlong file show up as a length mismatch instead of being silently cut to a valid-looking prefix.

manifest_referrers_dir now takes an algorithm argument. Here I pass "sha256" for the subject. Whether subjects hashed with sha512 also need hex_algorithm(subject_hex) is something I still need to check. The integrity checker's link_digest needs the same loosening. Tests should cover:
- a sha512 referrer being listed
- a sha256 one still being listed
- a link whose content is truncated or too long being skipped